The engine's basic interface has a separate named accessor for each source mode and each protection kind: current level, conductance level, the current pulse level, current protection level, the power protection trip state, and so on. Callers that only differ by mode have to pick a different function each time, and the family keeps growing. I want one level accessor, one pulse-level accessor and one protection accessor, each taking the mode or protection kind as an argument. The waveform view test that checks how the pulse depth follows the steady current level must keep exercising exactly the same behaviour through the new form.

In depthFollowsTheSteadyLevel, the test drives the steady current level through m_engine.basic->setRealCurrentLevel with vek::UpdateIfChanged. It reads the pulse level back through getRealPulseLevelCurrentForDisplay. Around those calls it checks the pulse tab's level, depth and percent spin boxes. The depth maximum tracks the steady level. Typing 25 percent against 2.0 gives a pulse level of 0.5. Dropping the steady level to 1.0 turns that same 0.5 into 50 percent. A steady level of 0.0 shows "- - - -", and typing a percentage then sends a pulse level of 0.

The per-mode accessors on Basic are being folded into mode-keyed ones. Level setters and getters take a vek::SourceMode, and the pulse-level display getter does too. Protection setters and the trip state take a vek::Basic::Protection. Once that happens, the current-specific names this test calls no longer exist and the test stops compiling. The fix here is mechanical. Every setRealCurrentLevel(x, timing) becomes setRealLevel(vek::SourceMode::CC, x, timing), and getRealPulseLevelCurrentForDisplay() becomes getRealPulseLevelForDisplay(vek::SourceMode::CC).

I could keep the old names as thin wrappers so this test and its siblings need no edit. I don't want that. It would leave two ways to do the same thing, and the point is to make callers state the mode. The tests are also the first place where a mismatched mode argument would show up. So the tests move to the new calls, and the wrappers go away.

The expected values must not move at all. That covers the 0 return codes, the 2.0, 1.0 and 0.0 steady levels, the 0.5 and 0.0 pulse levels, the 25 and 50 percent readings, and the "- - - -" text. The same Wait timeouts apply. The tricky case is the zero steady level. The pulse level must still read 0.5 right after the steady level drops to zero, and only the typed percentage brings it to 0. That is now asked through the generic getter with CC, so it still pins that the pulse level is not silently reset. Some calls get longer, so I'll wrap the QTRY_COMPARE_WITH_TIMEOUT lines to keep them readable.

Other tests move the same way. The view set tests use current and conductance levels and the power protection trip state. The Basic unit tests cover CC levels, refusals, pulse levels and current protection. The measurement page test sets the current level, and the file page test sets and reads it. All of them should keep their expectations unchanged. That way the suite shows the consolidation is behaviour-neutral, including for CR, where a conductance of 0 still shows "Open" and 20.5 is still refused with -222. Beyond these tests, any other callers of the old names in the project probably need the same update, and I still need to search for them.